When a SEG-2 export file has a bad line, the error message copies that line into the text exactly as it is. A NUL cuts the message off, a CR or tab hides itself, Latin-1 bytes come out as invalid UTF-8, and a very long line floods the message. Messages should show the offending line in a readable, bounded form.

Today the reader's failure messages glue the raw line L into the string. Sometimes it is inside hand-written double quotes, as in "found \"" + L + "\"", and sometimes bare, as in "the channel count " + L + " is out of range". The line bytes are kept as they are, so control bytes and Latin-1 characters reach the message unchanged. I want one helper next to RecordLines that renders a line. It escapes every byte below 0x20 and 0x7F as \xNN and converts the rest from Latin-1 to UTF-8 with the existing Latin1ToUtf8. If the line is longer than 80 bytes, it cuts it at 80 and appends "...". A second wrapper adds the quotes, so call sites stop building them by hand.

The cut happens before the escaping and the Latin-1 conversion, because the cut is measured in bytes. Doing it in that order means a multi-byte sequence can never be split. In the SEG-2 reader, quoted sites use QuotedLine and bare sites use ShownLine. An empty file gets its own failure message, since there is no line to name. Tests should pin down a NUL shown as \x00, a CR shown as \x0D, a byte like 0xE8 coming out as valid UTF-8, and an 81-byte line ending in "...". An exactly 80-byte line should not be cut.